Several benchmark programs each carry their own copy of the same two helpers. One fetches every row of a statement raw and counts them, then commits retaining. The other paints every page of a grid by stepping its vertical scroll bar a page at a time and grabbing the viewport. The copies have drifted: some take parameters, some don't, and one inlines the loop inside a struct. I'd like each benchmark to use one shared version of each helper, so the bare-fetch baseline and the page-painting walk are measured identically everywhere and can't quietly diverge.

In this benchmark, two file-local helper functions sit in the anonymous namespace beside partCode. bareRows opens a db::Statement on data.IBTransaction3, executes it, loops fetchRaw() to count the rows, closes the statement and calls commitRetaining. scrollThrough takes the grid's verticalScrollBar and steps value from 0 up to maximum() in increments of qMax(1, pageStep()). At each step it sets the value, grabs the viewport and counts a page. Other benches repeat the same bodies. The process-tab bench has a bareRows variant that calls setParams first. The stock-grid bench inlines the scroll loop. The messages bench and the transfer bench each hand-roll the execute/fetchRaw loop. Because they are copies, a fix in one never reaches the others, and the ratios they report only stay comparable while every copy keeps behaving the same.

I'll move the row counting into the existing ordersbench support header as ordersbench::bareRows, with an optional params map so both the plain and parameterised callers fit. The transfer bench reuses one statement across orders, so it also wants a lower-level ordersbench::fetchAll that handles the close/execute/count cycle on a statement the caller owns. The page walk moves into a new support header, PaintPages.h, as paintpages::everyPage(grid). I keep it separate from OrdersBench because the stock-grid bench paints a DataGrid, not a StringGrid, and has no orders data. That means everyPage probably has to take any scroll-area-like widget rather than one grid type. I still need to check that both grid classes expose verticalScrollBar() and viewport() the same way.

In this file the work is small. Drop the QScrollBar include and the two helpers, include PaintPages.h, and qualify the calls. The loop must keep its exact bounds: the <= maximum() test, and the qMax(1, …) guard, which stops an infinite loop when pageStep is zero. Otherwise the page count printed afterwards changes meaning.

The check is that the reported numbers hold. The qFatal guard on Orders * LinesPerOrder lines should still pass. The pages count and the decode count after the first scroll should match what the local copies produced.